Every state save copies the text of every waiting request into one fresh document buffer, even though each request already keeps its encoded record from earlier saves. With a long queue that is a lot of copying per save, done while the table's lock is held, and the whole document sits in memory at once. Saves should write the queued records straight from the text each request keeps, copying nothing of the queue. The file on disk must stay byte-for-byte what it is today, whatever the queue looks like: empty, one entry, many entries, with or without progress.

Today the queue goes through `StateWriter::queued(work, encoded)`. When the cached string is empty it encodes the record and keeps an exact-size copy, and either way it appends that text to `out_`. The cache saves the re-encoding but not the copy: each save still builds one string holding the slots, every record, the progress and the closing brace, and `saveText` writes that one string. The copying grows with the queue and happens on every save.

The file is already a sequence of pieces. Everything before the first record and everything after the last is small and changes often, while each record is stable and already kept. So I will add a sibling to `StateWriter`, `StatePieces`. It keeps two buffers of its own, `head_` for the slots and the queue's opening and `tail_` for the queue's close, the progress and the document end. It also holds a vector of `string_view`s: the head, then each record viewed in its `KeptText`, then the tail. These go to the file as one gathered write through a new `StateFile::savePieces`. `saveText` can become a one-element span passed to `savePieces`, so there is a single write path. That relies on the atomic file having a `writePieces`. I still need to check that it exists and writes every piece in order. `StatePieces` only builds pieces, so `StateWriter` stays for callers that want one string.

The separators are the tricky part. A record's bytes must be the same wherever it sits in the queue, yet the first record follows `"queue": [` and the others follow a comma. I will store each kept text with the comma and the record's indentation in front. For the first record I add the queue opening to `head_` and drop the comma from the view. An empty queue never opens, and `endQueue` writes `"queue": null` instead of the close. To keep these bytes from drifting apart between the two writers, I will lift the fragments into shared constants: queue open, record separator, record start, queue close, no queue, and document end. I will also move the progress append into a shared helper.

The head's slot in the vector is reserved with an empty view when the first record arrives and filled in only at `finish()`. Once `head_` is complete its data pointer stays put, and the tail is pushed last for the same reason. A queue-less document still needs a head entry, so `finish()` adds one if the vector is empty. The views point into the kept texts, so they stay valid only while the table holds those texts. The lock is released before the write, so the table must keep them alive until the write ends (`SlotTable::holdTexts`, per the header comment). `clear()` resets the flag and empties the buffers while keeping their capacity for the next save.

The old `queued(work, std::string&)` overload goes away. Its callers in the slot table's save path will have to move to `StatePieces` and `KeptText`, and the queue entries will carry a `KeptText` instead of a string. That part needs a careful look, because a kept text must not be freed or replaced while a write still points at it.

The test should reuse one `StatePieces` across saves and join the pieces. It should compare the result with the tree encoding for every table state, twice in a row so the second run comes from the kept texts. Then it should run a sequence of queue changes: a request joins, one is updated in place, the head leaves, one in the middle leaves, all but one leave, the last leaves, a first one joins again. Each change should be checked both with and without progress. That pins the first-record comma, the null queue, and whether the buffers really reset between saves.